Every window that shows dataset-bound grids, navigators and edit controls has to unbind them by hand in its destructor, or through a module "Destroying" notice, before the data module goes. This is easy to miss and fragile. Views should let go of a dataset on their own when either side is destroyed, so forms need no teardown code.

Today TMineModelForm's destructor calls ReleaseDataModules, and that walks every child. It sets DataGrid and DatasetNavigator datasets to null, clears each DbControl's field and DbLookupCombo's lookup, and then clears attached_. TMineDataForm, TProjectForm and TEEMMSelectForm do the same thing in their own ways. The reason is that the views register as raw observers through addObserver/removeObserver, so a dataset destroyed first leaves them holding dangling pointers. Views such as DatasetNavigator and DatasetModel now hold the dataset through an observing handle that drops the dataset when it is destroyed and calls datasetGone. DatasetWatch keeps Attachment objects instead of pointers. With that in place, the manual unbinding is redundant, so I can make these destructors default and drop ReleaseDataModules from the header.

I still need to check that DbControl and DbLookupCombo follow the same pattern, because this form cleared them by hand. A test should destroy the module while the form is alive, and the form first, and check that no dangling pointer is touched.